When the simulator is started with a time scale above 1, a failure to get a higher thread priority goes unreported. On a loaded machine the modems' replies can then fall behind the scaled clock. Nobody learns why, or that root or CAP_SYS_NICE would help. Failing to get the priority should produce a clear message at startup.

Right now PtyHost::run raises the thread priority on its own. It ignores the result of raiseThreadPriority, so a refusal goes unnoticed. The answering engine's TModemAA_Ring::run also raises its priority every time, even when its station's clock does not run by itself. I want the simulator's main function to own the priority call. It makes the request on the thread that then enters host.runUntilInterrupted, so the modems' replies still leave from the raised thread. Main already knows the scale, and it already prints startup text through out() and err().

I will warn only when the raise fails and scale is above 1.0. At real time, lateness matters less and the warning would just be noise. The message text goes into the strings table as SimNoPriority, and I remove the call inside PtyHost::run. The answer ring's call becomes conditional on station_->clock().runsByItself(). A test should check that the warning appears only when the raise fails and scale > 1.